The connect controller currently blocks the main run loop at two points. It sleeps during the pauses before a busy netconfig is retried, before a dial-up POP is handed to its connection, and before a redial, and it also waits for netconfig to finish. While this happens the UI and timers freeze, and a Cancel cannot act until the sleep ends. The loop should keep running through the whole sequence, and each step should keep its delay.

At present `doConnect` loops over `runNetconfig` and calls a `pause()` that sleeps the thread. That is fine when a test uses 0.02 s pauses, but with real pauses the loop stalls. I am turning the pauses into one-shot timers and moving the wait for netconfig onto a helper thread whose status comes back as a post. This means the controller can read as `kConnectionIdle` while a step is still running. The fixture's `runToRest` therefore also has to require `!controller->isBetweenSteps()`. Without that it would stop early, in the middle of a dial step or pause.

The fixture hardcodes all three pauses at 0.02. I am turning them into members (`busyPause`, `dialupPause`, `redialPause`) that keep 0.02 as the default, so a test can set long pauses before `make`. That allows two tests. The first uses a ticker timer to check that the loop never stalls for 0.1 s or more, while the total time still covers one busy pause, three hand-over pauses and two redial pauses. The second starts 5 s pauses and checks that a Cancel during one of them takes effect at once.